A run already stops when the caller's cancel check says so, but it only checks between stages. On a dense input, a single stage can run for a long time before the next check: triangulating one big polygon is the main case, and building the skeleton from it is another. Until that stage ends, the run ignores the request to stop. I want the triangulation and skeleton entry points to honour the cancel check while they work, so that a stop takes effect within milliseconds and the thread pool stays usable afterwards. Callers that pass no check should see no change.

Today `triangulate` builds a CGAL constrained Delaunay triangulation in two loops. `insert_points` inserts every point in spatial order with a hint and keeps each handle. `insert_constraints` then walks every contour edge. Neither loop can be interrupted, and neither can the public wrappers `try_get_triangles`, `try_skeleton` and `try_skeletonize` that call them. If a polygon has hundreds of thousands of vertices, all of that work happens before control returns to a point where the driver can look at its CancelCheck. That is why cancellation comes late.

The fix is to pass a `const CancelCheck&` down through `triangulate` into both loops and call `throw_if_cancelled` on it from inside them. Asking on every insertion would let the callback's cost show up in the hot loop. The check might be an atomic load or something heavier the caller supplies. So I count iterations and ask once every `kCancelStride` of them, set at 4096, which is a few milliseconds of insertion work. I keep a separate counter for each loop and skip the check on the first iteration. Small inputs then never call the callback from inside the loops, which is fine because they finish quickly anyway. One more check goes right after constraint insertion and before face collection, so the gap between the last stride and the output stage is covered.

I throw rather than return a sentinel. `std::nullopt` already means "the triangulation rejected the rings, try other rings", and a caller seeing it would retry the polygon instead of stopping. An exception carries a different meaning. `insert_constraints` wraps its loop in a try block, so I still need to check what that block catches. If it catches every exception, it would swallow `Cancelled` and turn it into a rejection. `Cancelled` has to get through it.

For the public API I add the parameter with a default of `{}` in the header. `get_triangles`, `skeletonize` and existing callers then compile unchanged and never cancel. I'm assuming `throw_if_cancelled` treats an empty check as "never cancelled"; `triangulate_contours` passes `{}` explicitly and relies on that. `try_get_triangles` currently goes through `triangulate_contours`, so it needs to call `triangulate` directly to pass the check along. The header now includes `parallel/cancel.hpp`, and its comment says how often the check is asked.

The callers need the same threading. `polygon_skeletons` captures the check by reference in its lambda for `try_skeleton`. The union tree, `buffer_polygons`/`inflate`, and the per-graph loops in `skeleton_chains` get their own checks too, so every long stage is covered. The exception is thrown from tasks running under `parallel_for`. That relies on the pool passing it back to the caller and staying usable afterwards, and the test should confirm that holds.

The test I want builds a dense scribble input big enough that the check is asked well over 200 times in one uncancelled run, far more than the handful of between-stage checks. It first counts every call to the check. It then runs again and starts returning true at several points spread across that count: early, a third of the way, two thirds, and just before the end. Each of those runs has to end with `Cancelled`. After that, a normal run on the same pool has to succeed, which shows that an exception thrown inside pooled tasks leaves nothing stuck.